The language picker in the preferences dialog lists each language by its English file name, so a Russian speaker looking for their language sees "Russian" and a German speaker sees "German". Someone who doesn't read English may not find their own language. Each entry should show the language's own name (Deutsch, Русский, English). Languages the program doesn't know should still appear under their file name. Choosing a language must still load the right file and save the right preference. The dialog should also show a "Translate" link in the current language that invites users to help translate.

Right now FillLanguages adds every entry from g_pLocale->GetLanguagesList() to comboLanguage with the file name as the visible text. It then finds the current language with findText on GetLanguageName. OnLanguageChanged reads itemText(index) back as the language to load, appending ".xml", and stores it in InterfaceLanguage. The displayed text is therefore doing two jobs: label and key. That is why I can't change what the user sees without breaking selection and persistence.

The fix is to separate the two. I'll put the file name into the item's user data and a native display name into the text. Selection then uses findData against GetLanguageName, and OnLanguageChanged uses itemData(index).toString(). The display name comes from a small static helper, nativeLanguageName, with a fixed table for English, German and Russian. Any name not in the table is returned unchanged, so an unknown language file still shows up under its own name and works. Russian is written with \u escapes and decoded with fromUtf8, so the source file's encoding doesn't matter. I considered asking QLocale for nativeLanguageName. That would need a mapping from English file names to QLocale languages anyway, and its spelling and capitalisation vary. A table the project controls is simpler and predictable. The sort on languages stays on the file names, so the order doesn't change.

The translate link belongs in applyLanguage next to labelBrowseLog. There I set labelTranslate to an anchor with href "translate" and the text of PreferencesWindow/linkTranslate, so it follows language changes. The .ui file probably needs the new label, and each language XML needs the linkTranslate key. The header declares the helper. Something still has to handle the "translate" link activation; I need to check where the browse link is handled.

The test should select each language by data (German, Russian, English), not by visible text. It should check that currentText is the native name, that labelTranslate contains the translated word in that language, and that InterfaceLanguage is still saved as the file name plus ".xml".